Looking up the hardware for an event's channel mask is a hot path: every event asks the system for the hardware behind its single channel. Today each call builds the cache key from the mask, looks up `_hw_cache` by attribute name and then searches the dictionary, even when the answer has not changed since the last call. This cost adds up over large sequences. Repeated lookups for one plain channel should be much cheaper. The answers must stay exactly what the cache would give, including after the cache is cleared, replaced or edited, and for subclasses.

Right now `hw_from_ch_mask` does the full work on every call. It builds the key with `channel_key`, reads `self._hw_cache` through `attr`, asks `cached` for the entry, and on a miss walks every device and its hardware, testing channel overlap with `meets`, then stores the list. The miss path is rare. The hit path is what events pay for constantly: a key object, an attribute lookup by name and a dictionary probe, all for a mask that nearly always names one small int channel. Making the event side cheaper (single-channel test, argument binding) leaves this lookup as a visible cost.

My plan is a fixed table indexed by channel number, for channels from 0 up to but not including 1024. Each entry remembers the dictionary it came from (by identity), the list that dictionary held for that channel's key, and a global generation number. A hit needs the entry's generation to equal the current one and its dictionary to be the object now in the instance's `_hw_cache` slot. Only then do I return the borrowed list. I rely on `channel_mask_only_int` to reject masks that are not one plain int, so the table is never consulted for them.

Correctness hinges on the generation. I register a dict watcher and watch each dictionary that I take a note from. Any store, deletion, clear or deallocation of a watched dictionary bumps the generation. So a borrowed list is never returned after the dictionary could have dropped it, and a freed dictionary whose address gets reused cannot match a stale note. `drop_caches` and the class setup bump it too. If no watcher id is available I mark that with -2 and simply never note anything. I also considered keying the note on the dict's version field. That field is deprecated and private, so I use the supported watcher API.

Reading the slot cheaply matters as much as skipping the key. At class creation I take `_hw_cache` from the class dict, but only if it is a member descriptor of kind `Py_T_OBJECT_EX`. I keep the class, the descriptor and its offset. `hw_cache_slot` reads the slot directly only when the instance's type is exactly that class and `_PyType_Lookup` still finds that descriptor. I remember the type's version tag so the lookup runs once per class change. For subclasses, reassigned descriptors, or an unset slot, it returns null and the ordinary `attr` path runs.

A note is recorded only after the slow path, and only when the cache is an exact dict, is the very object in the slot, and holds the returned list under the key at that moment. The key's comparison or a dict subclass could run arbitrary code between lookup and store, so I check identity afterwards rather than trusting the sequence. Errors from the probe or from `PyDict_Watch` are cleared: the answer stands and just goes unnoted. The shared list returned is the same object the cache held before, so callers see no new aliasing.

Tests should pin down several cases. Repeated calls return the identical list. After `clear_readout`/`clear`, a `del` on the cache entry, or assigning a fresh dict to `_hw_cache`, the result reflects the new state. A subclass of System still behaves. Channel 1024 and above, negative channels and multi-channel masks fall back correctly. A dict subclass as cache is never noted, yet still answers right.